Two problems in the Tecplot file code. First, every writer opens the destination file directly. That truncates it at once, so a full disk or a failed close destroys the earlier good file and leaves a partial one in its place. A failed write must leave any existing file exactly as it was, and a new file should appear only when it was written completely. Second, a small binary file that declares many variables with empty names makes the header reader allocate far more memory than the file could justify. Such headers should be rejected as corrupt before any name buffers are allocated.

The writers, Tecoutput and Tecoutput2DFloatDouble, call fopen with "w" or "wb" on the target path, write the header and data, and return TecChiudi, which folds ferror and fclose into 0 or -1. The error code is right, but by the time it comes back the old file has already been truncated and partly overwritten. Checking errors more carefully at close cannot fix that. The file has to be built somewhere else and only moved into place once it is known to be good. The other writers in the project (the 3D Tecplot writers, the image writers, the particle savers) have the same pattern, so I want one shared helper that opens a new file beside the target and renames it over the target only when every write and the close succeed. Each writer then opens through that helper, writes through its stream and ends with a commit.

Once all callers go through the helper, TecChiudi has no users left and goes away. Any header that declares it still needs a look. When writeBinaryData fails, the writer returns -1 without committing. I still need to confirm that the helper's destructor removes the half-written file in that case, because the particle code discards explicitly. The helper's Open takes only a path, so I also have to check how the ascii writers' text output behaves now that they no longer choose "w" themselves.

writeBinaryData currently ignores what fwrite returns. On a full disk every later row fails too, so I stop at the first short write. The stream keeps its error flag, so the commit still sees the failure and refuses to rename. The function keeps returning 0 in that case. Its nonzero return stays reserved for its own early failure, and the I/O outcome is left to the commit.

On the reader side, readBinaryHeader already refuses a header when nVar is negative or when nVar times 8 exceeds the bytes left in the file, because every name and every value format takes at least 4 bytes. That bound is not enough. AllocTecinputStringhe gives each name a kLine buffer plus a pointer whatever its length on disk, so a file full of empty 4-byte names costs roughly 130 times its size in name buffers. TecAllocazioneAmmessa already allows 64 times the file size plus 4194304 bytes for field data, and that limit is generous because the writers never need more than 27 times the file's bytes. I'll pull that expression out into one function and add a second that estimates the names' cost as nVar plus 2 entries of kLine plus a pointer each. The header is refused as TEC_ERR_CORRUPT when the names alone exceed the allowance, and that check runs before AllocTecinputStringhe. TecAllocazioneAmmessa then adds the same names cost to the cells it is asked about, so names and fields together stay under one limit rather than each getting the full allowance.

Small headers must keep working. The fixed 4194304 bytes are meant to cover empty zones and a few hundred variables with names of any length, so ordinary files are not affected. The estimate is deliberately a little high, counting the title slot and one spare on top of nVar.

Tests should pin down several things. A binary header with many empty names is rejected as corrupt before the allocation happens. TecAllocazioneAmmessa now answers no for a cell count that sits just under the old limit once the names' cost is added. A write that fails partway, for example with a write error forced on a size-limited device, leaves an existing target byte-for-byte unchanged and leaves no stray new file behind. A successful write replaces the old file with the complete new one.